Large translation and mod tables get refused even though they are real. A 16 MiB table with entries in 20 or 40 languages is turned away for having too many values. A long file name shrinks the budget further. Many keys under one header are charged extra. Syntax and type errors are also poor. When the error sits on a line that runs to the size cap, reporting it takes seconds and hundreds of megabytes and prints the whole line, escaped, at about 67 MB. The caret can also land in the wrong column. The largest real files should load, and every error should be short, cheap and point at the right character.

Today the structure scan charges each value and table against a budget tied to the reader's size cap. The budget is 64000 for a small file and 320000 for a large one. It also makes the budget smaller as the name the text is read under grows, because every value keeps its own copy of that name. A 3,999-byte name drops a small file to 9297 values. Keys past a table's sixteenth count twice. The translation check only covers 60,000 entries in one language. Tables of the same byte size in many languages hold far more strings, and they fail.

The real cost is in the parser's tree: the per-value copy of the name, and keys inserted in whatever order the text gives. Raising the numbers alone would just let a costly shape through, so I plan to make the tree cheaper first. The values will share one copy of the name, and key order will stop being expensive. After that the scan can allow 200000 values for a small file and 500000 for a large one. It can stop looking at the name and at how many keys a table holds. A key still counts one more value for every 16 bytes. Numbers, dates and times should count once, whatever dots they contain, because a dot only means a new table in a key. The 8192-key limit stays, and its message should say what it actually counts: keys under one table header or in one inline table.

To check that the new budgets fit real files, the test helper will fill a table up to the cap in the shapes authors actually write: one, two, 20 and 40 languages, with `[[entry]]` tables and with inline arrays. Each must come within 80 KiB of the cap and still pass. The CLI test needs the same shapes plus a 200-byte file name. Its refused file and expected message change to 500000.

The error messages are the second half. A syntax error or type error at the start of a 16 MiB line of line separators currently renders the whole line escaped, with each character becoming a 12-byte escape. That rendering is where the seconds and the memory go. I will quote only a piece of the line around the place, with "…" wherever the line continues, about 80 columns before the place. Cutting by bytes would not work: the caret has to sit under the character as the line is displayed. Text outside ASCII takes one column, and an escaped character such as U+2028 or DEL takes the width of its escape. So the cut and the caret both have to be measured in displayed columns. The column number in the message keeps counting characters. A value's source location, as readers' errors use it, has to report the same cut piece and column.

The edge cases need their own checks. These include an array still open at the end of the text, with or without a final newline. They also include an error just past the end of a header's line, a byte order mark, text after multibyte characters, text after characters that are shown escaped, and an escaped character exactly at the error. Our own messages will quote these places, not the library's rendering, because the library crashes on one of these inputs.

The tests should pin down several things. The budget boundaries must match exactly, one value either side of 199998 and 499998, including for headers and dotted keys. A long name must no longer change the outcome. Error messages must stay under 4096 bytes and contain the cut mark. Reporting an error on a cap-length line must cost no more than 1.2 times the valid read plus 0.05 s. The game-config reader's message must stay short once it adds its own words and the path.